Dates stored as day numbers are converted to calendar dates in the report formatting code separately from the data layer's own conversion, so the two could disagree. Reports should read day numbers the same way the rest of the application does, and a number that cannot become a real date should not be treated as a date.

Right now dateTimeFromDays truncates the day number and adds the whole days to kDayZero. It then adds the absolute value of the fractional part as milliseconds, all in UTC. This keeps a second copy of the day-number conversion, which the data layer probably already has as fromOleDateTime in DateTimeUtil. There is also no range handling. A huge or non-finite value is cast straight to qint64 and passed to addDays. Whatever comes out is still returned, and toDateTime wraps it as a date. I want to call the shared conversion instead, so it is defined once. That should include the negative-day rule, where the fraction counts forward from the whole day, though I still need to confirm how the shared helper does this.

fromOleDateTime probably returns a local QDateTime. A display format is only a plain calendar date and clock time, so I take its date and time and rebuild the value as Qt::UTC. That way no time-zone or daylight-saving shift can move the clock. If the date is invalid I return a default QDateTime. toDateTime then checks isValid and returns nullopt rather than an empty date. The header for prepareReport also moves its default "now" to Clock::now(), which keeps it consistent with the shared date utilities. Tests should cover three things: a known day number with a fraction, a negative day number, and an out-of-range value that gives nullopt.